With AutoStartHoles on, the statistics page lists the placed start holes as ordinary drawing circles. It also never says where they are or which closed contours got none. The shop needs those positions and diameters to drill before threading the wire, plus the refusals.

Today countRecords walks every record in elds up to kMaxElements and counts each one against its contour name, orphans included. So a circle that korvex placed itself is counted as if it were drawn. Such a circle is an etCIR whose kElemX carries kAutoStartMark, while drawing records carry 0 there. Those circles are not part of the drawing, so I skip exactly that combination in countRecords. Checking the type alone would drop real drawn circles, and a filter by name would be guesswork.

The positions still have to reach the page. writePage prints the "1-cut sum" line and then the layer list. Right after the cut sum I call KxWriteDrillList, which returns without output when nothing was placed and nothing was refused. Its declaration probably lives in the report header, which needs a look. A test should pin down three things: the per-contour counts leave out placed holes, a drawn circle is still counted, and the drill list shows up only when a hole was placed or a contour refused.